Two small gaps in the CPU bus. First, the side-effect-free peek hands back the open-bus value for I/O registers, coprocessor windows and unmapped holes. A caller cannot tell that apart from a real byte of WRAM, battery RAM or ROM, because open bus can hold any value. Tools that only want real memory need a yes/no answer next to the byte. Existing peek behaviour must not change. Second, the one-time setup of the address-range write log can never run again once triggered. Code that resets logging, such as tests, needs a way to re-arm it.

Today cpu_bus_peek8 resolves an address in a fixed order: the WRAM offset first, then is_io, then the cart window for the current cart type, then the SRAM offset, then the LoROM low-bank $6000 window, then a direct ROM pointer, and finally rom[0] if any ROM exists. Every branch that does not reach real storage returns g_cpu.open_bus. That includes the I/O test, a cart window whose ROM pointer is null, the LoROM $6000 hole, and the case with no ROM at all. The return value alone therefore cannot say whether memory was hit. A sentinel won't work because the result is a full byte.

I'll pull the lookup into a function that returns a bool and writes the byte through an out pointer only on success. I prefer that over returning a wider int with -1, since the signature stays simple for both C-style and C++ callers. cpu_bus_peek8 then becomes a thin wrapper that falls back to g_cpu.open_bus on false, so its results stay exactly as before. I'll keep the branch order untouched. The rom[0] fallback still counts as memory, because it does read a ROM byte, and the header comment should list what answers false. On false the out byte is left as it was, so the wrapper initialises its local first. Nothing here touches open bus or any register, which matters for a debugger-style read.

For the write log, log_write latches a file-local g_wlog_addr_initialised before calling addr_init. Nothing outside this file can clear it, so a reset can never bring the setup back. Moving the flag into WriteLogHooks as addr_ready puts it beside the hooks it guards, and whoever resets logging can zero it. The bus keeps setting it before the call, so a re-entrant write inside addr_init won't recurse. The struct comment should say it is cleared to re-arm. The hooks definition elsewhere now fills in the wlog functions, and its initialiser needs an extra zero slot for the new field.

Tests should pin down several things. The peek answers true with the right byte for WRAM and ROM, and false for an I/O register without disturbing open bus. cpu_bus_peek8 still returns open bus for that register. addr_init runs once across many writes and runs again after addr_ready is cleared.